The platform environment abstraction has no way to give the kernel advice about a mapped memory region. Code that maps files through the Env therefore cannot hint at access patterns, and tests cannot simulate that call failing. Memory advice should be available through the Env like the other mapping operations, and the fault-injecting environment should be able to fail it on demand.

Today the Env interface covers mmap, munmap and msync, and each has a pass-through in EnvWrapper and a forwarding override in FaultInjectingEnv. FaultInjectingEnv checks fails() against an EnvCall value and returns -1 when injection is on. There is no madvise anywhere in that chain, so callers would have to call the system function directly. That bypasses the wrapper and leaves the fault injector unable to exercise those error paths. I add a pure virtual madvise(address, length, advice) to Env. PosixEnv forwards it to ::madvise, and EnvWrapper passes it to its target. In this file, FaultInjectingEnv gets the same fail-or-forward override as msync.

The EnvCall enum and the names table in envCallName are indexed together, so the new madvise enumerator and its "madvise" string must go in the same position in both. Appending them at the end keeps every existing index stable. Any other Env subclasses elsewhere in the project probably need the override too, and that still needs a look. A test should arm the madvise fault and see -1 returned without the target being called. It should also confirm that the unarmed call reaches the target, and that envCallName(EnvCall::madvise) yields "madvise".